Starting a new language, saving it, or saving a modified language writes many settings keys one at a time. Each key is a separate write. If a write fails or the program stops partway, the settings file is left half-changed. Examples: a language counted in "antal" without its file name, or a process entry with no status. Worse, the save routines report success even when the settings file was never updated. Each of these updates should land whole or not at all. When the settings file cannot be written, the user should get a clear message saying what did and did not happen.

Today `startNewLanguage` bumps "p", "p2" and "pL" in the Process section, then writes six per-entry keys, each through its own `setIni` call. It then writes the work file's Info section with one `SetINI` per field in a loop. `saveNewLanguage` calls `addInstalled`, which writes four Language keys separately. It sets "selected", stamps the entry's status with a date and time, decrements "p2", and resets "pL" to "0". It then scans for the first entry still marked `Processing` and rewrites "pL" to it. None of the `setIni` return values are checked, so the function returns `{true, {}}` whatever happens. `saveModification` has the same two gaps: a loop of Info writes into the language file, and an unchecked `addInstalled` plus "selected".

The underlying problem is that a group of keys that only make sense together is written as many independent updates. Any failure between them leaves the file in a state no code path expects. The profile layer needs to accept a batch of section/key/value changes for one file and apply them as a single write. It should report failure with a reason. I'll use `SetINIs(file, changes, &why)` returning bool, with `ProfileChange` triples. Wrapping the existing calls in retries or rollback here would be worse: rollback needs the old values and can itself fail halfway.

`addInstalled` becomes `listing`, a const function that only builds the Language changes. It includes "selected", because every caller set that right after anyway. Callers can then merge the listing with their own Process changes into one batch. In `saveNewLanguage` this means the listing, the status stamp, "p2" and "pL" all go in one write. The header declaration has to change to match.

Batching changes the order of reads in a subtle way. Before, the scan for the next `Processing` entry ran after entry j had been stamped, so j was naturally skipped. Now the scan happens before anything is written, so entry j still reads as `Processing`. The loop must skip it explicitly with `i != j`, or "pL" would point back at the entry just closed. If no other entry is in progress, "pL" stays "0", as before. The "p2" decrement still reads the current value before the batch, which is fine because nothing else in the batch touches it.

On failure the messages should say what state the user is in. For a new language, the work file is kept and the language is not saved. For a modification, the language file itself was already copied over, so the message must say it was written but is not in the list. In `saveModification` the batch is only attempted when the file is not already listed, so the short-circuit in the condition matters. The 32767 cap on "p" stays. The Info writes to the work file and the target file move to one batch per file. Two files cannot share one write, so each file gets its own.

Tests should pin these points down:
- With a profile double that fails `SetINIs` for the settings file, `saveNewLanguage` returns false with the settings-file message and leaves no partial Language or Process keys. The same check applies to `saveModification` for an unlisted file.
- With two entries in progress, saving the first sets "pL" to the second, not the first.
- With one in progress, "pL" becomes "0".
- A successful save sets "antal" and "selected" to the same n.
- A new language's Process entry appears complete in a single write.